Some particle and effect-sprite tests are fragile or unclear. A few place a single googletest expectation directly under an unbraced if, which compilers can flag as an ambiguous else. The archive-writing helper in the particle archive tests closes its output by hand, so an early assertion failure leaves the file open. It also casts the record text to a byte pointer. One check compares a result to false instead of stating it plainly and never says why the record yields nothing. The tests should build cleanly, release files reliably and explain their intent.

In EmptyPhasesAndZeroLifetimesGiveNoNaN, and in the splinter drift test elsewhere, an EXPECT_LE or EXPECT_GT sits as the sole body of an unbraced if. Googletest's expectation macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread. I am bracing both bodies. The conditions, life == 0.0f and updates > 10, stay the same.

ParticleArchive::Write opens a TKilnArchive, writes each record under ASSERT_TRUE, then calls out.Close(). ASSERT_TRUE returns from the void helper when it fails, so a failed OpenFile or WriteRecord skips Close and leaves the file held while the test goes on. A try/finally-style guard would be clumsy. Instead I am putting the writer in its own block so its destructor ends its use of the file before archive reopens the same path read-only. That relies on the destructor closing the archive, which I still need to confirm. I am also passing text.data() straight to WriteRecord without the reinterpret_cast to const uint8_t*. This only compiles if WriteRecord accepts a char pointer, so its signature needs a look and may need to change alongside.

In RecordsNameTheirDescriptionsAndGroupsAreReadOnce, EXPECT_TRUE(... == false) becomes EXPECT_FALSE, which gives a clearer failure message. I am adding a comment that the Cats_5_Jump_Fx_1.xml emitters sit inside "xsettings" rather than under the root, so that record gives none. I am also checking that EmitterCount() is still 1 afterwards. That pins down that a record with no usable emitters leaves the system's emitter count unchanged.